Several crash tests repeat the same loop. Each one kills an action at each named fault point, checks that the crash happened, and checks that the stored character is unchanged. The copies can drift apart. I want this check written once and shared, so every crash test stays consistent and short.

The crashfx helpers already provide Crash_At, which runs an action and reports whether it crashed at a named point, and Stored, which reads a player's items and gold from the file. The item-use, trade and give-script tests each take a snapshot with Stored before the loop. They then loop over a list of point names and make two checks per point: Crash_At returns Crashed, and Stored still equals the snapshot. Each message is tagged with the point name. Three copies of this loop means three places to fix.

I'll add a helper to the crashfx header. It takes the path, the player, a vector of point names and the action. It takes the "before" snapshot itself and then runs the same two EXPECT_EQs per point. That requires including gtest in the header. I use EXPECT rather than ASSERT, as the loops do now, so that one failing point still lets the other points run. Braced lists of string literals convert to the vector parameter. The trade test still keeps its own before and the ASSERT against InMemory, and the give test keeps its ASSERT on before; both are separate from the loop. The behaviour of the tests should stay identical.